Asking the application for the data-logger extraction window does nothing today: it only marks where the window would join. Users need it to open the extraction window, or bring it forward if it is already open, with the requested reset mode applied, the same way the configuration and serial windows are handled.

Right now showExtraction ignores its resetMode argument and has an empty body. The Application class already tracks its other tool windows, configW_ and confLS_, through QPointer members. Each has a getter, and the destructor deletes whichever windows still exist. A window closed through its close box is gone, and the QPointer goes null. I follow the same pattern for the extraction window. That means a forward declaration of logger::Extraction in the header, a QPointer member, and an extractionWindow() accessor that lets callers and tests reach it. The destructor also has to delete it, alongside the other windows.

showExtraction builds the window only when extraction_ is null. It gives the window the dialogs, the program title and the directory, sets WA_DeleteOnClose and calls Form_Load. Otherwise it shows, raises and activates the existing window. In both cases it then calls setResetMode. If an extraction is already running, the mode should take effect only when that extraction ends. Tests should cover these points:
- a second call reuses the same window;
- closing the window clears the accessor;
- a later call creates a fresh window;
- the reset mode reaches the window.